The lobby front end reads and writes its files relative to wherever it was launched. It only works when started from inside the data set, and it scatters player files (lobby.cfg, mplayer.cfg, logs, preferences, known servers, screenshots) into the game data. It should find its data set on its own and keep the player's writable files in a per-user folder. Paths the player types on the command line should still mean what they meant from the launch folder.

Today the frontend frame builds the MAINMAP context without saying where lobby.cfg or mplayer.cfg live, so they probably default to paths under data/ beside the game data. The autopilot script option and its screenshot paths go straight to the file functions, relative to the current directory. Elsewhere the program is about to chdir into the data set found at startup. Once that happens, a script name such as "run.lua" given on the command line would resolve inside the data set, not where the user launched from. So I resolve the script, and each screenshot path the script asks for, through MAIN_FromStartFolder, which joins the name onto the remembered start directory. I wrap host.screenshot in a lambda for that and don't change MAIN_SaveScreenshot itself, because the console's screenshot hook calls it with paths already placed in the user folder.

For the config files I set context.lobby_cfg_path and context.mplayer_cfg_path through baselib::UserFile. lobby.cfg gets a fallback to data/lobby.cfg so that a default shipped with the data set, or a file an older version wrote there, still seeds the first run. mplayer.cfg has no fallback because it is written fresh before each game. The game executable has to agree on where mplayer.cfg now lives. Tests should pin down two things. A relative script path must resolve against the start folder after the chdir. lobby.cfg must be read from data/ when the user folder has none, and then written into the user folder.